When the dial-in server runs short of file descriptors, a crowd of silent clients that connect and never speak can shut a real module out. The module is never listed because there is no room to accept it. And while nothing can be closed, the listener may keep retrying accept in a tight loop and burn CPU. What I want is that silent clients never keep a module out: under a shortage, the oldest silent connection gives way, and a waiting listener stays quiet instead of spinning. The panel tests should prove both, alongside the existing descriptor-shortage test.

Today the panel tests have one descriptor-shortage test, descriptorShortage. It starts a second copy of the test program under shortageVariable, runs shortageInChild there, and floods it with 400 muted connections. It then checks that exactly one "could not accept" appears and that a module still ends up listed. All the child plumbing is written inline: a QProcess, a waitForOutput lambda that reads until some text appears, hand-parsing of the "SERVER " line, and checks on exit status and the PASS line. The concurrency test builds its muted FakeModule argument list inline in the same way.

That test does not cover the case I care about now. It never shows that silent clients, once they fill the table, give way to a module that arrives later. It also never measures what the listener does while accept keeps failing and nothing can be freed. A listener that re-arms immediately on EMFILE spins at full CPU. I want a test that pins down both behaviours in a child process, because setrlimit and exhausting the table would poison the parent runner.

The new test is silentClientsMakeRoomForAModule, with roomInChild as its child side, gated by a new roomVariable. The child caps RLIMIT_NOFILE at 200 and opens /dev/null until open fails, so no descriptor is left. It wraps the message handler to note "could not accept", then prints its server address. The parent connects 20 silent clients. Once the child has seen the accept failure, it prints its CPU share over 3000 ms, and the parent requires that share to be below 0.2.

Next the child closes its filler files, which leaves room, but a later flood of 300 silent clients can fill it again. The parent then starts those 300 clients and a real module. It requires that the module connects, is listed within 5000 ms, carries the DTU001 suffix, and that all 300 silent connections were accepted. That last point means room for the module came from closing old silent ones rather than refusing new clients. The child prints "LISTED" with the first module text so the parent can compare it.

Writing this a second time inline would duplicate the QProcess reading loop, and the other test files want the same thing. So I am reusing shared helpers: ChildTest with waitForLine, output and passed; descriptorShortageSkip, which folds together the parent-only and sanitizer skips; and cpuShareOver from processcpu.h. descriptorShortage shrinks to use them, and QProcess drops from this file's includes. One edge case is that waitForLine must return a null string if the child dies first, so every wait is checked with isNull and the output is dumped on failure. A small silentClients helper replaces both inline argument lists. The count argument now goes through QString::number, so 200, 400, 20 and 300 all go through the same path.

The server side still needs work: closing the oldest silent connection when accept fails, and pausing the listener instead of retrying. What has to be pinned down is the CPU bound during the stall, the listing time, and the full 300 accepted. The fflush after each printf matters, because otherwise the parent waits on buffered output. The upload server gets a parallel test with the same helpers.